The command-line host does all of the station work itself: it opens and locks the device, loads the calibration plugin and shows its page, keeps the messages, records each run, judges limits and stores the record. Another host needs exactly this behaviour, and keeping two copies would let them drift, for example in how a run is recorded or how the bus is held. The CLI should keep the same commands, prompts, warnings and exit codes, with the station behaviour moved into something every host shares. Run outcome reporting should also be the same for every command.

Today Session is the whole station. OpenDevice takes a BusLock on LockPath before opening, skipping it for the simulator when no lock file exists. It then calls vx::OpenDevice and wraps the adapter in a RecordingAdapter that feeds account_. ShowControl opens a Plugin, creates the cal, and PlaceAndShow passes Session itself as the host site, with GetObjectProperty handing out "Parent". Run builds a RunRecorder, attaches reference sources, drives progress, computes the outcome, judges limits and stores the record. None of this is specific to a terminal, yet a second host cannot reuse it.

I plan to move everything that is not terminal I/O into a station object with three parts: a device connection (open, lock, listen, account, simulator state), a hosted control (load or adopt the cal, show it, release it), and the run itself. Session keeps what only a CLI cares about. That means the confirm prompt, now its own Confirm so the lambda stays short. It also means printing messages, the progress bar hooked in through on_run_start and on_run_end, trace output, warnings, and exit codes. I considered only extracting helper functions and leaving the state in Session, but then the next host would still have to rebuild the recorder and limit logic. The station gets its info, limits and host properties from the options once in the constructor.

Several behaviours shift, and I need to check them deliberately. The bus lock now comes from the connection after Open rather than before. The wait is passed as std::chrono::seconds(o_.bus_wait_s) instead of milliseconds from bus_wait_s * 1000. I need to look at whether fractional waits still mean what they did. The sim-only lock skip moves into the connection's Lock, and that still needs a look. The "--save-state needs the simulator" usage error goes away here. Finish still saves only when the device is a simulator. Whether the usage error lives elsewhere now still needs checking, or else a hardware run silently ignores the flag.

Recording also changes. Before, Begin ran only when records were kept or a cal was loaded, and Store ran only when records was not "none". Now the station always begins and stores. So the recorder's Store must honour "none" itself. A store warning comes back on the RunResult for Session to print. Reference sources are now attached only when the source's text still equals the box value, so a value edited after metering is no longer credited to the meter. A run stopped before it starts returns outcome "interrupted", and Session still reports the interruption. Messages go through station_.NoteMessage so the record's slice of messages stays correct.

Outcome moves into Session so every command reports the same way. That covers the cancel hint, the JSON with run, done, outcome, record id and limits, and the failed checks listed with residual and limit. It returns kExitInterrupted, kExitOutOfLimits, kExitOk or kExitFailed. WarnAboutConfig uses ConfigFolder with the loaded library or the --plugin path. The commands in other files, such as capacitors, system-voltage, the separate runs and calibrate, switch to RunKind and these calls. The header must lose sim_, bus_, account_, cal_, plugin_ and messages_, and gain station_ and hold_.

Tests should pin down the following. The exit codes and printed outcome text stay the same for done, not done, out of limits and interrupted runs. A second process waiting on the bus still times out with kExitSetup. --records none writes nothing. An edited reference loses its meter source. --save-state still writes the simulator state. The progress bar still follows the page's progress control. A Cancel answer without --yes still prints the hint.